Reading the stock of a few goods items in one warehouse is slow. For each line of a buy, sale, move or regulate bill, the current goods index forces a lookup of the line's bill to learn its warehouse, date and type. Stock sums should come from a lines index alone. Existing databases must be upgraded to the new schema without losing any data.

Today every stock-moving lines table uses one index pair: MastId, plus WareId,MastId,Qty. That goods index lets the shortage check of a bill sum movements without reading line rows. A per-warehouse, per-date stock sum still has to join every line to its bill, because the warehouse, date and type live only on the header. My plan is to copy those bill fields onto the lines as dl… columns, written with every line, and to index the goods by WareId plus those copies plus Qty. Moves need two indexes, one for the out warehouse and one for the in warehouse. The copies are redundancy, but the alternative is a join per line on every stock read.

This changes the schema, so kSchemaVersion goes from 6 to 7. The upgrade step adds the columns with alter table and needs each column's engine type outside the DDL builder. That is why ColumnType becomes public in the header. The step adds only the columns that are missing and fills them from the bills. It drops the old WareId,MastId,Qty index and builds the new goods indexes after the fill. The carry first-bill columns are no longer written, so their comment should say so. Every writer of line rows probably needs to fill the copies, and that still needs checking. A test should upgrade a version-6 database and check that the copied values match their bills, that the old index is gone and that the new indexes exist. It should do this on both SQLite and PostgreSQL.